Receivers take only one 8192-byte block per receive call, which costs a lot of CPU per byte at high rates. They should take whatever has arrived, in larger pieces, and still count every upload and drained byte exactly once, whatever size the network pieces arrive in.

Today the session loop's upload and drain paths, and the client's download path, receive at most one 8192-byte block per call. That block size belongs to the sender. How much a receiver takes per call is invisible to the peer, so I am moving receivers to a 128 KiB buffer. On the server, the first receive now lands in a stack buffer of one block, so a connection that never sends holds no heap buffer. After the first bytes arrive, the loop switches to the larger heap buffer. The risk in that handoff is double-counting or dropping bytes, so this is what the test must pin down.

I extend the SessionLoop test with a payload of 3 MiB plus 17 bytes. It runs behind both "EST" with mode 0 (upload) and "XYZ" (drain). It is fed in pieces of 8193 (one byte past a block), 65536, 200000, and 4 MiB (more than any single receive takes). In each case nRecv must equal the payload size and nSend must stay zero.